The script test sources are not written in the layout the rest of the project is moving to. Everything inside the anonymous namespaces is indented one level. Control keywords run straight into their parentheses, as in `if(` and `for(`. The namespaces close with a bare brace, and line breaks in long expressions are placed by hand. I want the timer test file, along with the other script test files, reformatted to that consistent style with no change in behaviour. That way, later edits produce diffs that show only real changes, and an automatic formatting pass leaves these files alone.

Today the timer test file indents the whole body of both anonymous namespaces by one tab. That covers the globals `g_pTimerManager`, `g_pScript` and `g_iRearms`, the natives `sq_unloadMe` and `sq_rearm`, and the whole `TimerFixture` class. Each namespace ends with a plain closing brace. Conditions and loops are written `if(++g_iRearms < 1000)` and `for(int iPulse = 1; ...)`. In `SetUp`, the stream insertion of the script source puts `<<` at the end of one line and the three string pieces on following lines. The tiny `Function` helper is spread over four lines of braces.

Nothing here is broken at run time. The need is consistency. The other script test files, the machine tests and the scripting manager tests, are getting the same treatment, and so is at least one source file that holds the stop and clock helpers. All of them have the same indented namespace bodies and `if(` spacing. If only some files are converted, the project ends up with two styles. Any formatter run would then churn the rest on the next unrelated edit. I would rather convert this file in the same sweep, so its later changes stay readable.

The target layout looks like what a formatter produces with no namespace indentation, a space before control-statement parentheses and namespace-closing comments. I'll flatten the namespace contents to column zero and close each namespace with `} // namespace`. I'll write `if (` and `for (`, and let short members such as `Function` collapse onto one line. In the stream insertion, the string pieces will align under the first one after `<<`. Another option is to keep the indentation and adjust only spacing, but that would still leave the files different from their siblings, so the full layout change is the better fit. Applying it by tool rather than by hand also keeps the result reproducible.

The edge cases are the places where whitespace could change meaning, and in this file there are none. The script source is built from adjacent string literals. Those concatenate to the same text however the line breaks fall, so the script the fixture loads is unchanged: `calls <- 0; seen <- "";` and the `count` and `suicide` functions. The comments on `sq_unloadMe` and `sq_rearm` must move with their functions and keep their wording, including the note that the rearm cap of 1000 turns an endless walk into a count. Any `ASSERT_*` inside `SetUp` stays where it is, so its early-return behaviour is the same.

Only layout changes in the test bodies: in the part of `TimersCreatedDuringAPulseWaitForTheNextOne` this covers, the only edit is the `for (` spacing. The fixture's members, `SetUp`/`TearDown` order and the `Global` helper's stack handling stay as they are. No other code has to change for this file, though the sibling test files and the helper source should be converted to the same layout.

There is no new behaviour to pin down. The check is that the existing timer tests build and pass exactly as before: the catch-up of ten calls per pulse, the timer that unloads its own script mid-pulse, and the rearming timer waiting for the next pulse. A formatter pass over the file should then report nothing left to change.